The "Every eclipse" window lists only minima whose predicted time falls inside the series. An eclipse the series starts or ends in is dropped when its minimum lies beyond the data. When the minimum is inside but the data stop partway through the eclipse, it is shown as if it were whole. Users can't tell a cut timing from a full one. Such eclipses should be listed and flagged as partial, saying where the series starts or ends. The table should also follow the main window's chosen precision instead of a fixed five decimals.

Today the series window's table comes straight from the TimeSeries result, which, going by what the code does with it, holds rows only for minima between the first and last observation. A row whose eclipse runs past either end looks like any other. A minimum just outside the data whose eclipse still holds observations never appears. The table also has no precision setting, so times and O-C show at one fixed width whatever the main window's Options say.

I'll add a free function, MarkPartialEclipses, that works on the SeriesResult after timing. I'm making it free rather than a FrmSeries member so tests can drive it on synthetic times. The eclipse half-width is the measured halfWidth divided by kHalfWidthFactor, since that is how the window half-width is derived. A row is partial when its predicted time plus that half-width passes the last time, or minus it falls before the first. I prefix "partial: " and the distance to the message and keep any existing message after a semicolon. For cycles a little beyond each end, I add untimed rows for primaries, and for secondaries only when a secondary phase was given, if their eclipse holds any point. Then I stable-sort by predicted time. I need guards for an empty series and for a zero or non-positive period or half-width.

FrmSeries also gets SetDecimals with a default of 5, which redraws only when the value changes, plus accessors for the source path, point count and diagram title that the main window can probably use. Tests should pin that a series cut mid-eclipse at either end yields a "partial: " row in time order, that an ordinary interior eclipse stays unmarked, and that SetDecimals changes the digits shown.